Today a game record file that is damaged (it holds a NUL, or it is too large to be a record) stays untouched forever, so new progress for that record is never saved. The damaged bytes should be kept under a separate name next to the file, and new progress should then be written in its place, with nothing lost.

Right now the header offers only replaceFileContents and appendFileContents. The records code treats any unreadable file as something never to write, so a damaged file blocks all saves of that record. I need a platform call that keeps the regular file at the end of target's link chain under its own name plus a suffix, in its own folder, using the same link rule as replaceFileContents. Where the file system allows it, I take a hard link: readers of target keep seeing the old file until the replace. Where it has no second names (a FAT stick, some network shares), I rename instead. That leaves target missing until it is written, so I refuse the rename when target is reached through a link, because the link would then point nowhere.

If the name is taken, I try "-2", "-3" and so on, up to a bound, and then sync the folder. The call returns the kept file, or an empty file when nothing is there or nothing could be kept. Callers pass a date-and-time suffix. Tests should pin down: the hard-link path keeps both names with the same bytes; a name clash gets the numbered suffix; a missing target or a non-regular file gives an empty result; and a target reached through a link is never renamed.